Saving a sheet or tileset to the very file that is open as the source picture can overwrite the picture the window is still working from. Korvanth should refuse such saves and report that the target is the open picture. A failed open should also say plainly why it failed.

Right now ReplaceSourceImage only loads the picture and passes the outcome back. SourceImage keeps the image, width and height, but it does not record which file they came from. Because of that, ExportSelection and the tileset writer cannot tell when a save target is the open picture. I'll give SourceImage a path. It is set to the absolute name only when the load reports LoadProblem::None, and DestroySourceImage clears it. A failed load then leaves no path behind that could wrongly block a save. I store the absolute form so a relative argument still matches. The actual check goes to IsSameFile in convert/same_file.h, not a plain string comparison. That way different spellings of the same file are probably caught too, though that helper still needs a look.

The callers need to change as well. ExportSelection should return OpenPicture when the target is the open picture. WriteTilesetsOfSheet should skip and report a .tsx or .tres that lands on the picture. LoadSourceImage should show a box naming the file and the converter's wording for the cause. Tests should cover missing, non-picture and truncated files, and check the message text and its owner window.